Drawing a transfer or payment coupon today needs the whole document editor form. A test or any other caller has to create the editor window and fill its fields by numeric editor index. It also has to write the colours for that kind into the registry first so the form picks them up. This makes the picture-reference tests slow to set up and tied to UI and registry state. I want the coupon drawing to work from the document's values and a drawing object alone. The reference pictures must stay exactly as they are now.

The reference-picture test currently builds a `TfrmBlank` for each case. Before that, it writes `BlankColor` and `DataColor` for the kind into a `TRegistry` key, because a new form reads its colours from there. It then fills the form through `SetKwota`, `SetPrzelewWplata` and a run of `SetEditorValue` calls keyed by bare numbers like 16, 17, 33 and 64. Multi-line fields go in as one string joined with `\r\n`. Finally it borrows the form's own `BlankObj`, sets the form's pixels per inch and hands the form to `PaintTransferForm`. The layout code under it, `DrawTransferCoupon`, `DrawKindRows` and the template and receipt functions, reads every value back through the form's getters. So the only way to draw a coupon is through the editor.

The cause is that the layouts take `TfrmBlank*` when all they need is the document's values and a `TBlankObj` to draw with. I am giving them exactly that. A plain `TBlankData` carries the kind, colours, mode, amount, the party and account fields, the title and the tax and ZUS identifiers. `PaintTransferForm`, `DrawTransferCoupon`, `DrawTransferTemplate` and `DrawTransferReceipt` take that data by const reference plus the object by reference. I considered a slimmer interface the form could implement. It would still leave callers needing something form-shaped, and the layouts only read fields, so a value struct is simpler. `BackBuffer` moves alongside into the drawing area, since it has nothing to do with the document editor.

In this test, a `Document(c)` helper replaces `FillDocument`. It sets the kind and calls `SetDocumentDefaults` with today's date, so whatever defaults a freshly opened form had still apply. It then sets the colours directly instead of through the registry, and fills the named fields. The registry include goes. `TempConfig` stays, probably because something still wants a private data folder. `Render` makes its own `TBlankObj`, sets the DPI on it, and no longer has a form whose pixels per inch need setting.

A few details need care. Multi-line values become `QStringList`s of their lines rather than `\r\n`-joined text, and that has to split exactly as the editor did. The ZUS kind takes the recipient account from the institution's own list, not free text. So for `bkTransferZus` the account has to be one of those entries in that list's spacing; I need to check that it matches what the form used to supply. The colours must be the same 0x000058EA and 0x00602000 the registry carried. Any default the form set implicitly, such as the ID-type characters or declaration number, now has to come from `SetDocumentDefaults`, or the ZUS and tax rows will differ.

Other callers move with this. The `TransferRender` support class holds a `TBlankData` and `TBlankObj` instead of a form and stops touching the registry. The PDF text test gets `Data()` in place of `Form()`, and its case fillers take the data struct. `DrawKindRows` reads `FNadNIP`, `FNadTypId2`, `FNadNrDeklar` and the rest instead of getters. The remaining layout and form code that still calls these functions needs a look for the new signatures.

What the test has to pin down is that nothing visible changed. Every kind, mode and side must match its existing reference picture, with the references left as they are and not rewritten via `WPLATOMAT_WRITE_REFERENCES`. If a case differs, it points at a field, default or colour that was not carried over.